Fallible helpers such as CreatePath, DeleteFolder, SetAutoRun and ChangeOperationPassword each report failure as a plain QString, where an empty string means success. Database calls already return a result object that has an ok() check. Callers therefore have to test for emptiness in some places and call ok() in others. The goal is one consistent way to report success or failure across the code, keeping the existing Chinese error messages unchanged, so call sites and tests read alike.

Today CreatePath hands back a QString: empty on success, otherwise a message such as "无法创建文件夹“…”：已存在同名的文件或文件夹". The tests for it compare the return value straight against QString(), or bind it to a local error string. Callers like SetAutoRun and BackupJob::execute use the pattern "if (const QString error = CreatePath(...); !error.isEmpty())". ModDB calls already return DbResult with ok(), value and error. I am turning that into a general Result, plus a value-less Status that has a failed() factory. Wrapping the strings keeps every message's text and only changes how it travels. A default-constructed Status means success, so the existing "return {};" lines stay as they are.

In this test file the only change needed is to read .error off what CreatePath returns. The assertions themselves stay put. Success cases still expect an empty error. The file-in-the-way case still expects its exact message, and the read-only-directory case still expects "没有访问权限" naming "%1/a". CreatePath itself, DeleteFolder, SetAutoRun, ChangeOperationPassword, LoadOperationPWD and PublishReplacing change alongside it, and so do their callers and the other test suites. Every remaining DbResult use has to be renamed too. I still need to check that no call site keeps comparing the returned object to a string. Such a call would no longer compile, so the compiler should find the stragglers for me.